Enlarging an image writes its intermediate file with a plain overwrite. It silently replaces whatever is at that path, and it gives no reason when the write fails. The temporary file should be created only when nothing is there. A failure should report where and why, so the user can act on it.

Right now EnlargeStep checks for a 24-bit image, refuses sizes where doubling would exceed INT32_MAX, builds a 2w by 2h output, fills it with EnlargeInto, and hands it to WriteBitmapFile with no way to say how the file should be opened. The caller in EnlargeImage cannot ask for create-new semantics on the temporary file. That is why it tracks tempWritten and removes the file on faith, even when a failed write may have left part of a file or the file was never ours.

The plan is to pass the output mode straight through: EnlargeStep takes an OutputMode and forwards it to WriteBitmapFile, which already gains the parameter. I would rather thread the mode than add a separate create-new entry point, because the writer overloads all take it. The header default of OutputMode::kReplace keeps existing callers unchanged. EnlargeImage then passes OutputMode::kCreateNew and removes tempName only when this call fully wrote it. It also reads LastOutputFailure for the directory and reason. Tests should pin down three things: a pre-existing temp file is left untouched and the step fails; a failed write records a failure reason; and the default mode still replaces the file.